The air tests spell out the same LE-on-channel-19 transmission field by field, as a fourteen-value positional literal, in more than one place. Each test file also writes its own fake phone radio. The socket test's radio fills only the first seven fields, so its expected reply checks zeros for every measurement field. A server that dropped offsets, drifts or the f2/f1 ratio on the way out would still pass. I want one shared fake radio and one shared way to build that transmission, and the socket round trip checked against the full documented golden line.

Right now `WriteTheDocumentedLinesAndReadThemBack` builds its `air::Transmission` from a long positional brace list. The on-air fixture in the tester-sim tests repeats nearly the same list, differing only in power and a couple of measurement values. The socket test has its own `LeRadio`, which returns a seven-field transmission, so its answer ends in `offset_khz=0 drift_khz=0 ... f2_f1_ratio=0`. That expectation proves nothing about whether measurement fields survive serving. The tester-sim file has a separate, mutex-guarded `TestRadio` that records received packets.

I'll move the fake radio and a builder for the standard LE channel-19 transmission, taking power in dBm, into a shared test header. Both test files can include it. The builder removes the positional lists, which are easy to get wrong silently because neighbouring doubles can be swapped without any compiler complaint. The golden test then uses the builder with 0.42, and the tester-sim fixture uses it with 0.5. I'd rather not extend `LeRadio` to carry the full literal, because that would be a third copy.

Switching the socket test to the shared `TestRadio` means the radio has to transmit the golden transmission. I need to check that its starting `tx` gives exactly `kGoldenTx`, or set it explicitly. The old `LeRadio::Receive` returned `packets.count - 3`, while the shared radio returns the full count. Any socket assertion that relied on the reduced count probably needs updating, and that still needs a look. The tester-sim fixture's delta-f1 and drift-rate values change from 250 and 2.0 to the builder's values. Its expectations on those readings may need adjusting too. The measurement-test `SteadyPhone` is better served by setting named members on a default `air::Transmission`. It leaves the rest to defaults instead of spelling out fourteen values.

The socket test's expected answer becomes the two error lines followed by `kGoldenTx` and a newline. That pins down that every field, including `delta_f1_khz=250.1` and `f2_f1_ratio=0.92`, crosses the socket unchanged. It also ties the served line to the same documented text the format test already checks.